When a folder inside the local base spells the base's own path, as happens after extracting an archive made with absolute paths, requests using that relative path resolve to the base itself. The folder and its contents must be listable and addressable under their own paths.

In LocalFileObject::make, the base's path is taken as pathBytes with the leading slashes dropped and compared against the requested text. If the text equals it, the text becomes empty. If it starts with it, ends at a component boundary and is longer, the prefix is presumably stripped. That lets an absolute path inside the base name the same item as its relative path. The check runs whatever form fileWithPath arrives in, though. So a relative path like "srv/base/inner.txt" naming a real subfolder "srv/base" inside the base also matches. It is then treated as "inner.txt" at the top level, and the nested folder can never be reached.

The fix is to apply the absolute-path mapping only when fileWithPath itself starts with '/'. A path without the leading slash is always relative to the base. I'd rather not probe the filesystem to choose between the two readings, because the leading slash is the one thing that tells absolute from relative. A test should build base/<base path without its leading slash>/inner.txt next to base/outer.txt. It should check that listing the spelled folder gives only inner.txt with path "/<spelled>/inner.txt", and that attributes of the spelled folder show a directory. It should check that "<spelled>/outer.txt" is not found, that the absolute base path plus "/outer.txt" still maps to "/outer.txt", and that a recursive search reports both files under their own paths.